When a court output file has no records this month, it is written empty. An empty output replaces whatever file is already at its path, including a PDF or a binary file kept under that name. An empty output should be refused just as a full one of its kind would be, so that files the user keeps there are not destroyed.

Today an output's kind comes only from its first bytes, which are checked against the existing file at commit. An output that ends with no bytes has no head to classify, so it passes as empty and replaces any file of another kind. The fix is to let the writer declare the kind up front: ReplacingFile gets a kind that applies when the size stays zero. I also want the header's writeOutputFile to take that kind, defaulting to ContentKind::Empty so that existing callers keep their behaviour. Passing the kind through writeWhole to setOutputKind is simpler than making every caller build a ReplacingFile itself. The header now includes outputkinds.h for ContentKind.

The refusal text must also report the declared kind for an empty output, so failureText should use the same kind rule. The callers that write court files still need a look so that they pass Text. Tests should cover an empty declared-Text output that is refused over a PDF, a binary file and UTF-16 text without its byte-order mark, and that is accepted over an empty file or text. They should also check that a non-empty declared output is still classified by its bytes.